In the exchange file panel, file names that contain characters outside the Windows-1251 code page show up garbled. The client is moving user-entered text to UTF-8, so the panel should show such names as the user typed them, matching the other windows.

Today FilePanel::Refresh builds the name cell with Qs(f.shownName()), which probably reads the string as Windows-1251. Elsewhere the client is switching user-facing text to UTF-8. Chat input, the command line and its history, topics, short messages and channel-list topics now go through Ut and Qu. The name that shownName() returns is probably stored as UTF-8 now, like those other strings. Reading it as cp1251 would turn every non-ASCII name into mojibake. So the name cell should use Qu.

The status text stays on Qs, because it comes from the client's own texts table, not from user input. Size and percent are plain numbers. The one thing to confirm is that every path that fills shownName() really produces UTF-8, including names that arrive over the wire. If one path still stores cp1251 bytes, that path needs converting where the data enters, as OnChannelActivated now does with Cp1251ToUtf8 before calling JoinChannel. A test should check that a Cyrillic name, and one with characters 1251 cannot hold, come through Refresh unchanged.